The LTC decoder's loop over reversal intervals is slower than it should be. Each step converts a floating-point edge position into the decoder's fixed-point units, and the state it carries from one interval to the next is too large to stay in registers. That state includes several counters which tick in step with every completed cell, plus a ring position that wraps at 80. The decoder should read exactly the same frames and relearn the cell in the same situations, but do less work per interval. It should also report the same cell length.

Today `add` copies `hot_` into a local `Hot` and runs the fast path with it. Every interval converts `edges[i].position` through `units()`, which scales a double by 256. Every completed cell then bumps `cellsRead`, `sinceFrame` and `ring`: `ring` is compared against 80 to wrap, and `cellsRead` is compared with `kFollowCells` and reset. The overdue test reads `sinceFrame + 1 >= kRelearnWithoutFrame`. `bits` and `failures` also live in `Hot`, and so does `cell`, which changes only when the length is followed. That is a lot of live state, and most of it changes the same way, by one per completed cell.

My plan is one monotonic `cells` counter in `Hot`. Each rarer event becomes a target cell count, kept in a separate `Marks` struct: `whole` for when the window holds 80 bits since the last loss, `follow` for the next re-averaging, and `overdue` for when a missing frame forces relearning. The loop then only increments `cells` and compares it with marks it rarely writes. `cell` and `failures` move out to members, because the loop reads `cell_` only at the follow step and on the long way, and just zeroes `failures_`. `frameFound()` sets `overdue` to `cells + kOverdue`. When `lose()` runs, `whole` must be moved to `cells + 80`. An interval taken the long way that completes no bit must move `overdue` one nearer. That keeps the relearn timing as it was, since it counted as a step before.

I could keep the separate counters and count them down instead, but that still leaves several registers changing every cell. The marks approach leaves one.

The ring of cell starts becomes 128 entries indexed by `cells % 128`. The compiler turns that into a mask, which drops the wrap compare, and 128 still holds the last 80 cells. I store at `cells` unconditionally, before adding `step`. When a half completes nothing, the slot is written with the same `cellStart` again, so the unconditional store is harmless. Reading a frame's start means looking back 80 cells, so that index must not go negative. `whole` should guarantee this, because a frame can only be matched once 80 cells exist since the last loss.

Converting positions to fixed point belongs in the edge finder, so `Edge::position` becomes an `int64_t` in 1/`kEdgeUnit` sample units. `edgeUnits` rounds up, so that the first sample at or after a position is the one at the exact crossing. `edgeSamples` converts back, and `cellLength()` uses it on `cell_`. The decoder's own `kUnit`, `units()` and `samples()` go away. The constants `kFollowCells` and `kRelearnWithoutFrame` move into the class as `kFollowCells` and `kOverdue`. Every other use of `hot_.cell`, `hot_.failures`, `sinceFrame`, `bits` and `ring` needs a look, in `restart`, `relearn`, `setCell`, `lose` and frame handling. `restart` in particular must reset `marks_`, `cell_` and `failures_` along with `hot_`. Anything else that reads edge positions as doubles will probably need converting too.

Tests should pin down several things. The decoded frames and their positions should match what was decoded before, for clean input and for input with speed changes. Relearning should come after 480 cells without a frame, and after 24 misfits in a row. A frame whose cells straddle the ring's wrap at 128 should decode correctly. No frame should be reported before 80 cells have been read since a loss. `cellLength()` should read 0 while the cell is being learned and the followed length in samples after.